When pppd is answering a call, it creates the ppp interface before authentication and IP negotiation are done. The pppd dial-up backend reports that still-down interface as disconnected, so a call that is still being set up looks as if it had already ended. A down interface should be reported as a link still being established. Each link should also carry an identity that stays stable from one poll to the next, and a redialled line should get a new one.

Right now EnumConnections reads the interface flags and maps the state like this: up with an address is kRasConnected, up without one is kRasProjecting, and down is kRasDisconnected. The comment assumes a down interface means pppd is about to remove it. That is wrong at the start of a call. pppd creates the interface when the line answers and only brings it up after IPCP, so a call being made is seen as one that has ended. I'll report down as kRasDeviceConnected, a new constant with value 3. This still ends a call after it has been connected, because the watcher only cares that the link is no longer connected.

The watcher also needs to recognise the same link from one poll to the next, and it gains a LinkKey that prefers linkId. For an interface I'll build the id from the pid, the interface name and the interface index. That way a line that drops and is redialled, getting a new pid or index, counts as a different link. A pppd that has no interface yet gets "pppd:" plus its pid. The existing test's expectation for the down interface has to change to kRasDeviceConnected and the test needs a new name. A test pinning the linkId format would probably help.